Choosing a contest depends on raw settings codes. The folder-layout choice is an integer that means "0 flat, 1 sub-folders". The last contest is written back through a helper that knows the ini section and key names. Contest choice should depend on plain intent, for example whether report folders form a tree. Writing the settings file should stay with the general settings code, so key names live in one place.

Today `ChooseOptions::open_method` is an int that mirrors Metod_Open_Otchet. `ChooseContest` asks for the subgroup editor only when `open_method == 0` and no subgroup rows exist. `RememberLastContest` writes `Nastr_Ob/LastContest` straight into the IniFile. The program settings now go through a key table, which maps Metod_Open_Otchet to a folder-layout enum and LastContest to `last_contest`. So this module should stop naming ini keys. I am replacing `open_method` with `bool tree_folders`, and the condition becomes `!tree_folders && DataRowCount() == 0`. I am also deleting `RememberLastContest`.

`setup.last_contest` stays as it is, so callers can copy it into `ProgramSettings::last_contest`. Any caller of `RememberLastContest` still needs a look, and so does the caller that fills `ChooseOptions` from the folder layout. In the tests, the write-back check goes away, and `tree_folders = true` must suppress the subgroup editor. The judging field rename to `time_tolerance_minutes` does not follow from that.